The device-settings logic, which reads and writes the "ui:" keys in sync_meta, lives inside the HTTP status routes. No other part of the server can reach it, and it sits far from the rest of the sync_meta access. The counter and device-settings routes also each repeat the same boilerplate to run a database job and turn its result into a response. I want the settings logic to live with the other sync_meta functions and the three handlers to be short. The behaviour seen by clients must stay exactly the same.

Today this routes file has two helpers in an anonymous namespace, einstellungen_lesen and einstellungen_setzen, plus gespeicherter_wert. The reader selects every sync_meta row whose key is LIKE 'ui:%', strips the prefix with substr(schluessel, 4), and parses each stored value as JSON. If a value does not parse, it is returned as its raw text. A later row with the same name overwrites an earlier one. The writer walks the object's items one by one: a null value calls meta_loeschen, anything else is dumped with the replace error handler and stored with meta_setzen. It works without a transaction, so keys written before a failure stay written.

Each of zaehler_lesen, geraet_lesen and geraet_setzen builds a lambda taking a connection and a date. It co_awaits mit(anfrage.zustand, job) and co_returns antworten(r). geraet_setzen first runs objekt_koerper and returns its error response if the body is not an object.

This settings code really belongs to sync_meta, so I'm moving it to the sync/meta source file and declaring einstellungen_lesen and einstellungen_setzen in sync/meta.h. The comments there will carry the contract: non-JSON text comes back as text, null removes a key, and the writes are not transactional. The header then needs nlohmann/json.hpp and store/fehler.h for store::Ergebnis. The source file needs gemeinsam/json.h for kh_core::json::parsen. gespeicherter_wert stays file-local there. While I'm in that file, I'll replace the repeated "if (!x) return fehlschlag(...)" checks with KH_TRY, as other code now does.

For the handlers, I'll use the shared helper in http/auftrag.h rather than the mit/antworten pair. beantworten takes the request by value, optionally a body reader such as objekt_koerper, and a job. The job receives the connection, the date, an int64_t whose role these routes don't need, and the parsed body when there is one. This lets the handlers stop being coroutines: they simply return the awaitable from beantworten, and the request is moved into it.

I still need to check that beantworten owns the Anfrage for the whole await, since nothing in these handlers keeps it alive any more. I also need to check that a reader failure in objekt_koerper is returned as the same response as before. The laufzeit/mit.h include goes away here.

Behaviour must not move, so tests should pin it down. A GET with no ui keys returns an empty object. A stored non-JSON string comes back as a string. Setting a key to null deletes it, and the response echoes the body object. A body that is not a JSON object gets the same rejection as today, and a duplicated key in the body counts once, with its last value. The counter route should also return the same payload. The partial-write property is awkward to test and probably stays as documented rather than being asserted.